LEXORA_DICT can hold a list of dictionaries, and the command-line tool handles it as a list. The library does not: it takes the whole value as one path, so a list there names a file that does not exist. The library should read the same list the tool reads and use its first dictionary, as lexora browse does, so the tool and the library agree.

Today only DefaultDictionaryPaths in the tools code splits LEXORA_DICT. It uses ':', or ';' when the path separator is not '/', and it leaves empty parts out. It keeps the split only when there are more than one part; otherwise it falls back to DefaultDictionaryPath. The library's DefaultPath calls FindDefaultDictionary, which passes the raw value to ChooseDefaultDictionary. So a list reaches it as a single path. I will move the splitting out of the tools code into the shared default-path code, next to FindDefaultDictionary, in three pieces: one that picks the separator, one that splits the value, and FindDefaultDictionaries. The tool and the library can then both call it. I prefer this to copying the loop into the library, because that would let the two drift apart.

The edge cases stay as they are. A null, empty or one-part value gives an empty list and falls back to one whole path. Leading, trailing or doubled separators make no empty entries. DefaultDictionaryPaths becomes a call with LEXORA_INSTALLED_DICT. DefaultPath takes the front entry, or an empty string when there is none. Tests should check lists of one and of several paths, stray separators, and that DefaultPath returns the first listed path.